When sending to unknown numbers, a send stopped before the key — because the message box did not hold the intended text, or a different chat opened — is not recorded as its own failed outcome. Such a send should be noted as failed, with the reason, and not handled like an unclear error.

In send_message_to_unknowns the send is wrapped in a try block. Journal StorageError is rethrown so the cycle pauses. Every other std::exception falls into a generic handler, which acts on key_reached to decide what happens: the comment there notes that once the key is pressed the outcome is already written. execute_sent_message now reads the box back and compares the chat header before the key. On a mismatch it throws NotSent, with the box emptied and nothing sent. If that exception reaches the generic branch, it is treated like any other error before the key. That loses the specific reason, which NotSent already carries as clear text.

I will catch NotSent after StorageError and before std::exception, so journal failures still pause the cycle. I will write "fallido" with stopped.what() and return. I will not retry, because the read-back inside sending has already retried the paste once. I will include read_back.hpp. deliver_one and check_profile in the other delivery path also refresh the searcher after this catch, so I should check whether the unknowns path needs the same. A test should pin that a NotSent here writes "fallido" with its message and that no key was pressed.